When one terminal's first start is still making the database on the server, another terminal's start finds it marked as half made and offers to delete it and make it anew. If the clerk says Yes, that database goes, even when the first terminal finishes it while the question is open, or an office's data has already gone into it. A database cut off between its creation and its mark is also not seen as half made. And a first start cut off because the server stopped answering leaves its half-made database on the server without telling the user. Only a truly abandoned, empty database should be dropped, and the user should be told what was kept and why.

Today `remakeOnServer` asks its yes/no question and, on Yes, rolls back the transaction and calls `dropDatabase` on whatever is attached. The only safeguard is that the server refuses the drop while another attachment is open. The error then tells the user to check for other terminals. Nothing is looked at again after the question. The mark check itself, `ServerDatabaseBeingMade`, only counts the `MORVINT_FIRST_START_UNDER_WAY` generator. The create and the generator are two separate calls, so a start cut between them leaves a database with no mark and no tables. No later start treats that as half made.

The race is the real problem. The question can stay open for a long time. During that time terminal A may drop its mark, store an insurer and disconnect. B's Yes then deletes a finished database holding an office's data. So the decision has to be made at drop time, not at question time. The other code now does the drop through `DropHalfMadeServerDatabase`, which reports Dropped, Finished, InUse or HoldsData. It also checks `ServerDatabaseHoldsOfficeData` before asking at all, because the question claims the database holds nothing. A second question or a simple re-check before the drop would still leave a window. The check has to go with the drop itself.

`CreateServerDatabase` has a related gap on the making side. It only tries the drop, and only reports "作成の途中のデータベースがサーバーに残っています" when `db.connected()` is true and the drop fails. When the server stops, the connection is cut on this side, so that message never appears, even though the database stays behind with its mark. Tracking whether `createDatabase` succeeded fixes this. After a successful create, any failure to drop says that the database was left. A create that failed says nothing.

In this test file I need two new cases. The first drives B's Yes while A acts. A `HoldingPrompter` subclass of `ScriptedPrompter` runs a callback once, via `std::exchange`, before the yes/no answer is returned, and `execOn` runs SQL on A's `TDM1` and commits. The rows cover these situations:
- A finishes and ends: the database is used and the "finished while asking" warning is shown.
- A is still connected: the database is kept and the "in use" refusal is given.
- A stores an insurer but leaves the mark: the database is kept with "holds data".
- The insurer was already there before the start: there is no question at all.
- A was cut off: the database is made anew.
- A was cut between the create and the mark: the database is made anew. For this row I create a bare database with `TDatabase` directly.

After each case I check the row counts in `M_HOKENSYA` and `M_POST` and whether the generator is still there. Where A is still attached, I check that A's connection still sees the mark.

The second case is the cut first start. I pause the test server from the progress callback once the postal load reaches 50 percent. I set `ConnectTimeout` to `kAnsweringServerTimeout` and bound the calls. A rescue thread resumes the server after twelve times that timeout and records whether it had to. The failure message must start with the "not made" text, then the "left" text, then the server-not-answering text, and a fresh connection must find the mark. The contrasting row points the path at a missing folder. There the message must not mention anything left, and no file may exist.

I need `Schema.h` for `ServerDatabaseBeingMade` and `FirstStartPostalText`, and `<utility>` for `std::exchange`. Each test clears `RemoteRestoreJournal` first so that a journal kept by an earlier case does not steer the start. Both tests skip without `MORVINT_TEST_SERVER`.